Today, evaluating formulas "at the next draw" (for kill back-tests and for screening candidate numbers) only works by writing a temporary row into the draw table and rolling it back afterwards. That touches the table, its cursor and possibly other programs' rows, and it costs time for every candidate. Formulas should be able to see a hypothetical next draw after the newest one without the table being modified at all.

At present the formula evaluator only knows the rows of the table. `evaluate_at` rejects any index at or past `m_table.row_count()`, and `run` uses `row_count() - 1` as its last row. Because of that, callers fake the next draw by writing a real row. The empty prediction row appends a row with draw number 9999999 inside a bulk change that is never committed. The candidate row writes the digits and lwr classes of each number. Both mutate the table and its cursor only so the evaluator has something to read.

I want the evaluator itself to hold an optional next draw, kept in `m_next`. A small `rows()` helper counts it as one extra row at `m_next->index`, and `at_next(row)` tells `run` when to read from it. When a key is read, or when getylz, getzf or the combined omission–amplitude function is called at that row, it goes through the overloads that take the next-draw value instead of a table row. Those overloads live in next_draw.h and still need writing or a check. Rows from the next draw's index onward are no longer read. This lets a back-test place the "next" draw partway through the table. I am not extending the table view, because the evaluator is the only reader that needs this. The empty prediction row and the candidate-row helpers can then be removed. `condition_tester::screen` should take the next index, and `passes` a `next_draw`. A test should show that screening all numbers agrees with testing each one alone through `candidate_draw`. It should also show that a forward shift from the newest draw reaches the next draw.